After a successful flashing run, the run report does not say which firmware version the device ends up holding. It should record that version, and record none when the flash was erased, so the report agrees with the firmware version record written at the same point.

In ShowSuccess, the success branch builds the ending lines, including the "Old OEM Version: " line. It then calls WriteFirmwareVersionRecord with versions.newVersion when versions.flashHoldsNewVersion is set, and with an empty string otherwise, because an erased device holds no firmware. The report in frame.report.device never receives that value. Anyone reading the report afterwards cannot tell what is on the device.

I'll compute the held version once into a local and pass that same value to both the record writer and frame.report.device.versionAfter. That way the two cannot drift apart, which is better than repeating the ternary. The erased case stays an empty string in both places rather than falling back to the old version. The versionAfter field probably needs adding to the report's device struct, and whatever serializes the report likely needs a look. A test should check that versionAfter equals newVersion when the flash holds the new version, and is empty after an erase.